The engine's design procedures all read and write one global design state. That makes it impossible to run two designs independently of each other. In particular, the differential comparison cannot spread its random draws over several threads, because every draw would trample the same state. The aim is for each design, laminate application and anchorage check to act on whatever state the caller hands it, so that separate draws can run side by side. The existing tests must keep checking exactly what they check now, against a state they own.

Today each entry point of the engine takes no state argument. This covers DesignFlexure, DesignShear, DesignConfinement, ApplyChosenLaminate, AppliedUltimateState, AppliedServiceState, RareCombination, QuasiPermanentCombination, CheckAnchorage and CapacityUnstrengthened. Each of them reaches into the shared object returned by State(). The test fixtures follow the same pattern: AppliedLaminateTest, AnchorageCheckTest and FlexureDesignTest each keep a member `DesignState& s = State();` as an alias to that single global. Helpers like AnchorageCheckCurrent(s) already take the state explicitly, so the codebase is half-way there.

The need comes from the differential test. I want its draws spread over threads, with each draw designing on its own DesignState. The count of threads is set by KORDELAN_DIFFERENTIAL_THREADS, and by default it is what the machine can run in parallel. As long as the procedures reach for State(), two threads would share one object, so the only real fix is to pass the state in. I could keep State() and make it thread-local instead. That would hide the dependency and still couple every call to an implicit global, and the differential harness wants per-draw states it owns, bundled in a Draw struct with the strip count. So the signatures gain a leading DesignState& parameter, and each function works only on that.

In this test file the changes are mechanical. DesignBeam and ApplyArea pass s through. The ultimate and service state checks receive s, and so do the combination factories they are given. The shear and confinement design calls take s. Every ApplyChosenLaminate call gets s ahead of the count. The fixture's own alias to State() goes away. The `s` these tests keep using should then probably come from EngineTest itself, since the flexure and anchorage fixtures drop their aliases the same way. That base class still needs a look to confirm it owns a fresh DesignState per test and that FillReferenceBeam and Local write into it.

For edge cases, refusals must still leave the state untouched. FlexureRefusals and StrainWithoutAValueRefusesTheLayers compare Written(s) before and after, and those comparisons now hold on the caller's object. LaminateGeneration has to keep counting on the passed state across successive applications. In the other fixtures, anything that read State() for settings such as DecimalComma now has to read s. That matters most in FlexureDesignTest::Typed, because a leftover global read would silently consult a different object.

Beyond the tests, the headers and implementations of the engine functions change their signatures, and every internal call chain has to thread the state down. Any remaining State() use inside the engine would reintroduce sharing, so I should search for them. The UI callers probably still hold the application's one state and simply pass it along. The differential test's input fillers FlexureInputs, ShearInputs, ConfinementInputs and DesignedWithStrips take the state explicitly, and AnchorageInputs takes the Draw that holds it. The Always template now fills a Draw's state.

The existing assertions already pin down behaviour. The ultimate phases approach the applied area from their sides. The service trials stay between 0.95·Af and Af. The applied shear and confinement results reproduce the design values. All of these must pass unchanged against the fixture's own state. Beyond that, the threaded differential run is the real check: results must not depend on how many threads are used.